The header above the modern wheel (name, birth date and time, place, house system and the rest) is set at a fixed size, so a long name, a long time-zone reading or a long place name probably runs past the right edge of the picture. It may also crowd the line below or reach down into the wheel. Long header lines should be set smaller, just enough to end inside the picture with the same margin as on the left. They should stay stacked one under the other above the wheel. Short lines should keep their usual size.

The layout gives back the header as a list of lines. Each line has its text, a baseline point, a pixel font size and a bold flag. As far as I can tell, the font size comes only from the picture's side, so nothing stops a long line from running out of the picture. I want each line measured with the project's em-width estimate of the text, widened by 1.1 when bold. If that width passes the right margin, taken as equal to the line's left inset, the line's own size goes down until it fits. After that, the next baseline has to move down by the smaller size, so the lines still do not overlap. I prefer this to wrapping or cutting the text, because the whole of the reading stays on one line and the header keeps its order.

The edge cases are small pictures, where even a moderate line must shrink, and the table option, which may change the width or where the wheel sits. The last line must still end on or above the top of the wheel, at centre.y minus size/2. Lines that already fit must keep their size exactly. The house system's line should stay at 2.6 % of the side. The chart command probably fills the birth-data header into the modern options as well, so the long strings really reach the layout.

The test should pin this down with stressed input: a name of 60 W's and 60 M's, a long time-zone reading and the long Welsh place name. It should run at sizes 64, 400 and 1600, with and without the table, and expect six header lines. For each line it checks that the measured width ends inside the right margin and that the line's top is not above the previous baseline. It also checks that the last baseline lies above the wheel and that the final, short line keeps the 0.026 × size font.